Program > Read has no test for its main-window side. The radio read itself sits behind the transfer hook. What still needs pinning down is the window's part. Edits in open pages must be stored into the image before the transfer starts. After a successful read, the pages must show what the radio returned, and if no page is open, the Channel page must open at the top-left corner. A failed read must leave the pages untouched.

OnRead in CMainFrame runs the read through shellHooks().runTransfer, which the app wires to the link progress dialog. Because it is a hook, the main-frame test can swap in a lambda and never touch a serial port. The behaviour I want to lock down is ordering. By the time the transfer callback runs, values the user typed into an open page must already be in RadioImage. After a true return, the open pages must reload from the image. A test that only checks the final display would miss a bug where the store happens after the reload and overwrites what the radio sent. So inside the fake transfer I record RadioImage[kScanByte] and then write a different value, 34, standing in for the radio's data. Then I check that the recorded value was 12 and that the Scan view shows 34.

There are two more branches. With every page closed, a successful read should open the Channel page through openChannelAtCorner at QPoint(0, 0). For that I register a TestView for Channel, close Scan, and flush events so the frame is really gone. A failed read must not reload anything, so a value set on the view after the last reload must still show. At the end I reset the hook and the Channel registration so later tests are not affected.